Every GUI test file repeats the same setup by hand. Each one defines its own screenshot helper that reads VESTRADA_SCREENSHOT_DIR. Each one points VESTRADA_HOME at a temporary directory and resets the app dirs. Each one builds, sizes, shows and activates a TFileForm itself, and each one sends key presses to whatever widget has focus. The copies have already started to drift: some reset the recent parameters and some don't, and some wait for activation while others call FormActivate directly. This shell-windows test should use one shared way to do these things, the same way the other GUI tests do, so they all behave consistently and fixes only have to be made once.

Right now ShellWindowsTest keeps a raw QTemporaryDir pointer as its home. In init() it allocates that directory, calls qputenv("VESTRADA_HOME", ...), calls resetAppDirs() and clears recentParams(). In cleanup() it deletes the directory and resets the app dirs a second time. It also has its own private shot() helper. In mainWindowCommands it does new TFileForm, show()s it, waits with QTRY_VERIFY(form->activated()) and deletes it by hand at the end. Each of these steps exists, in slightly different form, in the other GUI tests too. That duplication is what I want to remove.

The shared pieces are test::TestHome, test::screenshot, test::MainWindow and the VT_TEST_MAIN entry point. The other GUI tests move to them as well. For the home I use std::optional<test::TestHome>, constructed with emplace() in init() and cleared with reset() in cleanup(). This keeps the fresh home per test function that the current pointer gives. A plain member would live for the whole class, like the one the list tests use. That would let programs stored by one test leak into the next. I am relying on TestHome to do what init() does by hand today: set VESTRADA_HOME, reset the app dirs and clear recentParams(). On destruction it should restore things the way cleanup() does now. I still need to confirm that it really clears the recent params, because this test depends on that. The file() helper keeps calling home->filePath, so TestHome has to offer filePath.

For mainWindowCommands I use a local test::MainWindow and call start(QSize(), test::MainWindow::WaitForActivation). This test currently waits for real activation rather than calling FormActivate() directly the way the other tests do, and I want to keep that behaviour. The empty QSize should mean the window is not resized, matching today's code, which never resized the form. The fixture owns the form, so the manual delete at the end goes away. The destructor handles teardown even when a QCOMPARE returns early, which today leaks the form. The test keeps a raw TFileForm pointer taken from main.form.get() so the rest of the body stays the same. I keep the fixture as a local object instead of inheriting it, because only this one test needs a main window.

Both calls to shot() become test::screenshot with the same file names, so the screenshot output stays the same. QTEST_MAIN becomes VT_TEST_MAIN, which probably gives every GUI test the same application setup.

The test bodies and their assertions do not change. After the change I expect the open-with, properties and main-window command tests to pass exactly as before. Running the functions in either order should show that no state from an earlier test reaches a later one.